When a second copy of the program is started while one is already running, the running window does not come forward. The user wants the existing window restored from minimized, raised and activated, so a double launch brings up the open window instead of looking like nothing happened.

Right now MainWindow takes the InstanceLock, either from NorraApplication or by acquiring it itself. It then opens a QTcpServer on 127.0.0.1, looping over random ports from 10000 upward until listen succeeds, and writes the chosen port into the lock file. Nothing ever reacts to connections on that server, so a later launch has no effect on the running window. The destructor releases the lock and closes the server as two separate pieces of cleanup. I will move the lock, the listening socket, the published port and the teardown into one HandOverServer object. MainWindow creates it and hands it the lock, keeps one pointer in place of m_lockFile and m_server, and drops the QTcpServer forward declaration.

The window connects to a newInstanceStarted signal. On that signal it clears Qt::WindowMinimized, then shows, raises and activates itself. serverPort() forwards to the new object and still returns 0 when there is none. When acquiring the lock fails, the lock must be deleted before exit. Deleting the hand-over object closes the server and deletes the lock file. The tests now expect the lock file under the runtime directory rather than tmp, so the lock-path helper probably changes in another file as well. A test should check that the port is published in the lock file, and that a connection from a second start raises the running window.